When an import through the open command or the command line ends in an error, the command states are not refreshed. Frames that came in before the error can sit in the strip while commands such as delete or save still behave as if they were missing. After every import run, whether it finishes or is cut short by an error that ends the command, the command states should match what is now in the strip.

Right now ImportFiles loops over the files, calling ImportFile and the onImported listener for each one. After the loop it writes the first file's folder under "LoadImg" and only then calls strip.UpdateActionStates(). CommandLineImport likewise calls ImportFile and then UpdateActionStates. The header says an error that travels ends the whole run. When that happens, the call that refreshes the states is skipped. A GIF that throws part way through may already have added frames, and earlier files in the list may have added frames too. So the strip and the command states drift apart.

I want the refresh to run on both the normal path and the error path, and I want the error itself to keep travelling unchanged. Catching the error and stopping there would change the contract that the error ends the command. A small helper in the anonymous namespace can take the import as a callable: it catches everything, updates the states, and rethrows. The same helper serves both entry points. A destructor-based guard would also work, but it would call UpdateActionStates during unwinding, and if that call threw it would terminate. The explicit catch keeps this simple. The "LoadImg" write stays inside the callable, so it still happens only when every file returned, and its own failure also gets the refresh. The header comments for ImportFiles and CommandLineImport need a line saying the states update even on error. A test should make the second file throw and check that the error propagates, that the first file's frames are present, and that the action states reflect them.